The app's C++ namespaces don't match the source directories they live in. The `src/main` code sits in `entry`, the runtime log sits in `support`, and the message dialog sits under `windows`. This makes code hard to find from a call site. Each namespace should match its directory so a qualified name points straight at its home.

Right now this client entry point builds the app with `entry::make_app_builder` and `entry::build_context_on_own_thread`, then runs it with `entry::on_run_event`. Those functions come from headers under `src/main`, such as `run_events.h` and `setup_app.h`. The same mismatch shows up elsewhere. `RuntimeLog` and `read_runtime_log` live under `support`, `Startup` under `startup` even though its header is in `src/supervision`, and `show_message_dialog` under `windows`. I'm renaming each namespace to its directory: `main`, `runtime_log`, `supervision`, `message_dialog`, and `local_pages` for `make_embedded_pages`. In the same pass I'm moving a couple of headers, `src/updates/state/state.h` to `src/updates/state.h` and `src/windows/message_dialog.h` to `src/message_dialog/message_dialog.h`.

A namespace named `main` next to the global `main()` function is legal, because the namespace is declared inside `tolvenmark` rather than at global scope. Still, `using namespace tolvenmark;` inside `main()` needs a look, in case it makes `main` ambiguous there. The qualified `main::` calls should resolve to the namespace, but the build must confirm it.

Every caller has to move together: this entry point, the contract test driver and its `client_builder`, and the integration harness and setup tests. Otherwise the build fails. I'm changing no behaviour, so a full build plus the existing integration suite passing unchanged is the check.